The discover-set command now asks for confirmation before it changes a camera's IP settings, and it goes ahead without asking only when the user passes --yes. The lab IP-setting test that moves cameras runs its script with no terminal to answer on. That test needs to keep working: moving cameras to new addresses, the refused move, the wrong-password case and the checks afterwards should all still run as before.

The lab test CameraMovesAndAnswersAtItsNewAddress runs discover-set four times through runInLab's shell script. Those calls are the two moves, the refused MAC and the wrong password. Now that discover-set asks first unless --yes is given, each of these calls would hit the question with no terminal behind it. Probably it either fails or waits, so the later pings and address checks would not test what they are meant to. The simplest fix is to add --yes to every discover-set call in the script. Feeding an answer on standard input would also work, but it is more fragile and tests the prompt rather than the IP setting, which is what this test is about. The lower-case MAC search test gets the same --yes treatment.

I leave everything else in the test alone: the fleet, the scale and the ping timeouts. The refused and wrong-password cases also need --yes. Otherwise they could fail at the confirmation step instead of at the camera, and the test would pass for the wrong reason. The assertions on each marked section stay as they are. They still have to show the new addresses answering and the refusals being reported by the camera exchange.